Every hint in the program should disappear after 5 seconds. Today that only holds for widgets that someone remembered to configure one by one, so any new or missed widget falls back to Qt's default length-based timing. The 5-second rule should apply program-wide automatically, whatever the hint's text length.

Right now each widget with a tooltip calls setToolTipDuration(5000) on its own. That happens for the icons built in vytvorIkonu, the logo in Toprog, the edits and combo boxes in the signal windows, and gen1 and zn1 in Tsoucet. Some carry a comment saying hints leave after 5 s "as everywhere in the program". That claim only holds as long as nobody forgets the call. Tests repeat the same per-widget checks. I want a single place that enforces it.

Since every tooltip starts with a QEvent::ToolTip help event, I'll install one application-wide event filter in THlavniOkno::FormCreate. It will set the duration on the target widget before the tooltip shows. The per-widget calls and their tests then go away. The filter is parented to the main window, so it probably lives as long as the application. It should let the event through rather than consume it. A test should send a QHelpEvent to a widget that no longer sets a duration itself, such as "A" in the posuv window, and check that toolTipDuration() reads 5000 afterwards.